The program's name "Kestrano" is hard-coded as a literal in many places: desktop notifications, message box captions, the sound context, the instance socket path, version output and configuration folders. The name should be defined once, so that all these places stay in agreement and can be changed together.

In DesktopNotifications::show the Notify call sends the literal "Kestrano" as its app_name argument, built with QStringLiteral. The same spelling is repeated in the message boxes, the Canberra properties, the session socket path and the version printers, so a rename or a typo would make them diverge. The cause is that the name has no single home. The vendor folder already has one: kVendorFolderName in config/Path.h. I put the application name next to it as a plain const char*, because the C-level users, canberra and printf, need a char pointer. For this file that means including config/Path.h and passing QString::fromLatin1(haspel::kApplicationName). Latin-1 is fine for an ASCII name.

The desktop entry id, appId, and the lowercase "kestrano" application id in the sound code are identifiers, not display names, so they keep their own values. Other users need updating too: the message boxes, the socket path, Path's Documents folder, and the tail program's lookup of the desktop configuration. The test should check that the configuration folder still resolves to Tormalind/Kestrano below XDG_CONFIG_HOME, and that a failed lookup leaves the path unchanged.